When there is no window manager, or one that does not report its frame, the frame edges come from a separate position query that does not always agree with the position the window reports elsewhere. The edges should come from that same reported position so position and frame stay consistent.

Today `measured_frame_edges` fetches the native GdkWindow, reads its position with `gdk_window_get_position`, and subtracts the frame extents from `gdk_window_get_frame_extents`. It then multiplies the difference by `gtk_scale()`. That is a second, independent source of the window's position. If `reported_position()` differs from it, for example in how it is derived or rounded at scale, then the edges and the reported position disagree. I will take the position from `reported_position()`, which is already physical, and scale only the frame's logical x and y. The edges become `position - frame * scale`.

If no position is reported, the function returns nullopt, where before it checked for a missing native window. I still need to confirm that a reported position implies `gtk_widget_get_window` returns a non-null window, because the frame extents call now relies on that. A test should check that the reported position minus the edges gives the scaled frame origin at scale 1 and at scale 2. It should also check that nullopt comes back when there is no reported position.